The rank rule in the sweep takes columns that are nothing but rounding. Under weights, a constant column that is not the intercept has a corrected sum of squares a_kk - a_k1²/a_11 that should be zero. Because its shift is not exactly its value, it comes out as the small leftover of two large terms cancelling. The rounding bound is built from the magnitudes of the corrected sums themselves. Those are tiny in this case, so the leftover passes as a real pivot and the column enters the model. Such a column should be refused as not determined by the data. This matters for rank decisions and for which effects selection can add.

Today `JudgedSums::sum(i, l)` returns the judged sum: a_il as it stands, or a_il minus a_i1·a_l1/a_11 when the intercept is swept and the rule is centred. `vsfPivotRoot`, `vsfPivotForm` and `vsfCandidateTolerance` all take `std::fabs` of that sum when they build the bound r or Q. The trouble is that the error in a corrected sum scales with the size of the terms it is formed from, not with the result. For a constant column under weights the two terms are large and nearly equal. The difference is small, and so is the bound built from it. A cancellation residue therefore clears `vsfRoundingTolerance`.

The fix is to bound each judged sum by the sizes of its terms. That is |a_il| plus |a_i1·a_l1/a_11| about the means, and plain |a_il| otherwise. The header documents this as `vsfJudgedSize(raw, mean)`. The elimination of the intercept is part of what the bound has to cover, so the centring term belongs in the size. I'm adding a `size(i, l)` member beside `sum` that calls it. Every use in the roots and in the quadratic form then goes through `size` instead of `fabs(sum)`. The size is nonnegative, so the `fabs` inside the square roots goes away.

I could switch the bound back to the raw, uncentred sums. That would drop the centring error term and misjudge columns that really do differ from their means. I could also add a separate cancellation check on the diagonal. But the size already bounds the rounding of the corrected sum, so it fits the existing Q = |v|'|X'X||v| argument. The header notes that the size is at least the judged sum and at most sqrt(size_ii·size_ll). The bound therefore only grows, and the form stays bounded by r² with diagonals taken as sizes. The diagonal passed to `vsfRoundingTolerance` is still `a.sum(k, k)`, so the 1e-8 diagonal rule itself is unchanged. The intercept column itself stays excluded through `counts`. When the rule is not centred, or the intercept is not swept, `size` gives |a_il| and the behaviour is as before.

The candidate path must agree with the full path, or forward selection would judge a column differently from the sweep that later takes it. So `CandidateSums` in the selection code needs the same split. It should compute the mean terms separately and form `crossSize`, `modelSize` and `ownSize`. `candidateForm` should then start from the size of q. That work goes alongside this change, and the header comments on the rank rule and the rounding bound should describe the sizes.

A test should fit a weighted model with an intercept and a second constant column, with weights chosen so the centred shift is inexact. It should check that the second column is refused as dependent, both when entered directly and when offered as a selection candidate. It should also check that an ordinary nearly dependent but determined column, for example a centred regressor with a small spread, is still taken.